On the Remove tab, the character list stretches to fill the available width, leaving its three columns with wide empty space. The list should be only as wide as its columns plus a scroll bar. Any leftover space should go to the right of the group's controls, not spread into the list.

Right now the constructor of CTab_Remove puts list_ in column 1 of a QGridLayout, spanning rows 3 to 7. It stretches column 0 with setColumnStretch(0, 1). Nothing caps the list's width, so it takes whatever the layout gives it and its columns float in blank space. I want to fix the width from the content. The item delegate's sizeHint for a default QStyleOptionViewItem, initialised from the list, gives the row width across the three columns. To that I add the style's PM_ScrollBarExtent, twice frameWidth(), and a few pixels of slack, then call setFixedWidth. Asking the delegate avoids hard-coding a pixel count that would drift with fonts or styles.

Once the list no longer soaks up extra width, the leftover space needs somewhere to go. I move the column stretch from 0 to 3, which is past the list in column 1 and the Clear button in column 2. That keeps the label and controls packed on the left. A test could check that the list's width equals this computed value and does not grow when the page is widened.